Computing the control digit of an export file costs more than it should. For every line, the whole line is upper-cased into a buffer before anything else happens. That includes the characters past the part the control code covers, and it happens even when the line turns out to have an unknown type or to be too short. Exports can run to very many lines, so this adds up. The per-line work should be cut down to what the checksum actually reads. The resulting control digits and the rejection messages must stay exactly as they are today.

Today `anadirLinea` resizes `mayusculas_` to the full line length and maps every byte through `kMayusculas`. Only then does it look at the first three bytes to decide the record type. When that type differs from `ultimoTipo_`, it builds a QString from the upper-cased prefix and looks it up in `longitudes_`. It compares the line length against the cached coverage `ultimaCubierta_`, and finally feeds bytes 3 to `cubierta` of the upper-cased copy into `adler32`. Everything after `cubierta` is converted and never read. An unknown type or a short line is also fully converted before it is rejected.

I want to upper-case only what each step reads. I'll use a three-byte stack array for the type. I fill it only when the line has at least three bytes, then compare it with `memcmp` against `ultimoTipo_`. When the line is shorter than three bytes, I skip the lookup entirely and treat it as not found, so no QString is built for a prefix that cannot match. The length check can use `linea.size()` directly, since the upper-cased copy always had the same length. That keeps the "tiene %3 caracteres" message identical. Only when `cubierta > 3` do I resize `mayusculas_` to `cubierta - 3` and transform just that slice before handing it to `adler32`. Keeping the member buffer, rather than a fresh QByteArray per line, avoids an allocation on every line once it has grown. I'll share the mapping through one lambda so the two transforms cannot drift apart.

Some edge cases have to behave as before. A line of fewer than three bytes is still reported as an unknown type, and the message still quotes `linea.left(3)` from the original bytes, not the upper-cased ones. `ultimoTipo_` must still hold the upper-cased type, because it is both the cache key and what the length message prints. A lower-case prefix therefore has to match a cached upper-case one just as before. When `cubierta` is 3 or less, nothing is fed to the checksum, which is unchanged. The transform must start only after the `linea.size() < cubierta` check, so it never reads past the line.

A test should run a few lines through the calculator and pin the resulting control value. Those lines should mix lower-case letters inside the covered region, trailing bytes beyond the coverage, and consecutive lines of the same type given in different case. The value must match what the current code produces. Rejections of a two-byte line and of a too-short line should also keep their exact messages.